The shared data types (the repository, its files, language stats and token counts) currently live inside the scanner and tokenizer components. Other layers, such as the Python bindings, only need the data, yet they must reach into the scanner to name it. The types should live in a neutral model layer that every component can depend on, with no change in behaviour.

This header holds per-object state for the Python binding. TarvellineState keeps a path and an optional scanner::Repository, and ensure_loaded hands back a scanner::Repository reference. So the binding names the scanner's type even though it only reads the loaded data. The actual loading still goes through scanner::load_repository, scan_repository and clone_repository. The fix is to point the include at model/repository.hpp and spell the type as model::Repository in the optional field and in the ensure_loaded return type. Re-exporting the type from the scanner namespace with an alias would also compile, but it would keep the coupling the move is meant to remove.

The definition of ensure_loaded, the stats, pack, map and security bodies, and the output tests all name the old type. They have to switch in the same step, or the declaration and definition will not match. Other scanner and tokenizer users, such as TokenCounts and LanguageStats, probably need checking too. Behaviour does not change: the implicit load still leaves hidden files out and honours ignore files. The existing binding and output tests should keep passing unchanged, apart from their type aliases.